The test sources are formatted inconsistently, and so is the code around them. Some small structs are written on one line. Empty catch blocks are spread over two lines. Closing-namespace comments use one space before the slashes. Long string concatenations break before the plus sign in some places and after it in others. Because of this, a formatter pass over any file produces noise unrelated to the edit being made. The wanted outcome is that these files already match the project's agreed clang-format style, so future diffs show only real changes. Test behaviour must not change.

In this test file, several short helpers and local structs are written in a compact hand-made layout. The `reports()` helper has its body on the same line. Each `Case` struct is declared inline with all its fields, in the shell-target table, the sites host/port table and the dialer route table. The empty `catch (const std::runtime_error&)` in the BusyPointer test is split across two lines, and the anonymous namespace closes with `} // namespace`. None of this is wrong. It is simply not what the formatter emits, so anyone who runs it on a touched file gets unrelated churn.

The other way would be to loosen the formatter configuration until it accepts the existing layout. The configuration evidently wants two spaces before trailing comments, breaks after binary operators, one field per line in braced struct bodies, and an empty block collapsed to `{}`. I would rather make the sources follow the configuration than the other way round, because the other test files and the US-market parser need the same normalisation: operators moved to the end of the line, initialiser tables exploded one entry per line, and long EXPECT arguments rewrapped. Doing every file together keeps the style uniform.

Edge cases are small. Reflowing must not split or merge string literals in ways that change their content. Comments attached to table entries, such as the "half goes to the even neighbour" note, must stay beside the right entry. The only check needed is that the suite still builds and every test passes unchanged. A formatter dry run over these files should then report nothing.